The instance panel's status line and its progress bars for update, delete and backup behave poorly when the language is switched. Text that has already been set stays in the old language, including the backup bar's "creating" label. The progress display should follow language changes at once, like the rest of the window, so a user who switches mid-task still sees the current stage in the chosen language.

Today set_status takes a ready-made QString, and the panel keeps only a status_is_ready_ flag. So after a language change it can re-translate the ready text but cannot rebuild any other status, because the key behind it is gone. The bars come from a local make_bar helper. The backup bar's format is fixed once through tr_("progress_backup_creating"), and nothing refreshes it afterwards. I want the status stored as a translatable TrText from ui/i18n.h. The panel can then re-render whatever status it holds in update_ui_texts, which makes the ready flag unnecessary.

For the bars, I'll forward-declare a StageProgress widget and keep update_row_, delete_row_ and backup_row_. Each row owns its bar and a stage given as TrText, for example set_stage(tr_text("progress_backup_creating")). I'll keep the existing update_progress_, delete_progress_ and backup_progress_ pointers, aimed at each row's bar(), so current callers and the object names tests look up keep working. Every caller of set_status, and any other text passed to the bars, needs a look to make sure it passes keys. A test should switch the language while a status is showing and check that the status line and the backup stage text change.